The migration records for the media-gateway signalling tables stop at release 5.1, so the 5.2 to 5.5 tables cannot be read or migrated. The layouts needed are these. At 5.2 the extension record gains an IP mode and a DHCP option of at most 64 characters, zero-padded. 5.3 keeps the 5.2 layout. At 5.4 the IP mode moves into the interface record, whose domain and profile names each grow by one byte that stays zero. 5.5 returns to the 5.1 name widths. Names must survive each step from one release to the next.

Today the record header covers releases 3.3 to 5.1. The management fields, which are the type, the domain name, the service change reason and the profile name, come from MGSL_MGI_MGM_FIELDS. That macro fixes the widths at 255 and 64. MGSL_MGI50_FIELDS ends with that group, and MGSL_MGI51_FIELDS adds ESAMGC after it. The extension record stops at MGSL_MGIEXT51_FIELDS, which is the wide field list with the 5.1 initial values, including "AL" for PtFmtS. Nothing describes a table written by 5.2 or later, and a migration from such a database has no layout to read it with.

I want to reuse the existing field lists rather than copy them. I will split the management group into a variant that takes the name width and the profile width, and keep MGSL_MGI_MGM_FIELDS as that variant at 255 and 64 so the older layouts do not change. I will also cut the 5.0 list into a head part and the management tail. That lets 5.4 place its 256- and 65-byte names in the same position without restating every address and flag. 5.4 then adds ESAMGC and the IP mode, which is an unsigned char with initial value 2. 5.5 is simply the 5.1 list plus the IP mode. On the extension side, 5.2 is the 5.1 list plus the IP mode and a 64-character DhcpOpt of setter kind SF. 5.3 reuses the 5.2 list under its own class. 5.4 keeps DhcpOpt and drops the IP mode.

The widened 5.4 names need care. Their setters use kind S rather than SF. A 300-character domain name should store 255 characters followed by a zero byte in the 256-byte field. A 70-character profile name should store 64 characters and a zero in the 65-byte field. So the extra byte is never filled by a setter.

The same-named copy is where the width changes could lose data. A full 255-character domain name from 5.3.01, whose layout is the 5.1 interface record, must reach 5.4 whole. A 5.4 record whose raw bytes fill all 256 domain-name bytes and all 65 profile-name bytes must arrive at 5.5 cut to 255 and 64. I will write those bytes directly with memcpy, because a setter would never produce them.

Other places need to change too. Every new class goes into mgslRecordClasses. The layout test needs each new class's table name and header sizes. The 5.2 and 5.3 extension classes should each read the other's table as their own, while 5.1 and 5.4 report a difference. The 5.4 extension table file should contain DhcpOpt but not IPMode. The header comment moves its upper bound to 5.5.

In this test file, the step-pair table gains the pairs 5.1 to 5.2, 5.2 to 5.3 and 5.3 to 5.4 for the extension record, and 5.3.01 (the 5.1 interface class) to 5.4 and 5.4 to 5.5 for the interface record, each with its expected count of shared names. One new test covers the setters and defaults. It checks the truncation and zero byte of the 5.4 names, the plain 255 and 64 limits at 5.5, and the IP mode defaulting to 2 at 5.4, 5.5 and extension 5.2. It checks that DhcpOpt starts as 65 zero bytes, holds at most 64 characters and zero-pads a short value, that PtFmtS still defaults to "AL" at 5.2, and that at 5.4 it keeps 71 of 80 characters. A second test pushes the names through both copies to 5.5.